Operations that write into the shared data folder, such as bulk download from the device, backup, move/copy, delete, imports and renames, can start while another process or instance is already changing the same folder. This risks corrupting stored messages. Each such operation should first make sure it has exclusive use of the data folder, and should stop cleanly if it cannot.

FrameDownloadRunner::run gets the FTP manager and the AppContext, then goes straight into setting download settings and building a voxmg::BulkDownload over context.doc.boxFolderPath() and the settings path. Nothing stops another holder of that folder from writing at the same time. I want one scoped guard object, built from the context and the frame window, that tries to take the data folder and converts to false when it cannot. Holding it as a const local keeps the hold for the whole bulk download. It is released on every return path. When the guard fails I return -1, the same value as the existing early exit. The guard probably tells the user why through the window it is given, but that still needs a look.

The same guard goes in front of every other writer: automation backup, move/copy, delete, voice download, restore, WAV cleanup, import, the renames, folder creation, edit writes and response import/upload. In each place it is taken before the work starts and before any disabling of the frame, so a refusal leaves the UI enabled. Tests should check that run returns -1 and does no download when the folder is held elsewhere, and that the hold is released after a normal run.